A run of the command reads inputs, including parameter files given with the parameter-file prefix, but nothing stops an output from being written over one of those inputs. This can destroy a user's source or parameter file. Every file a run reads should be protected against being overwritten by that run's outputs.

Right now DoCommand sets up the "doing" description and calls RunCommand inside a try block. RunCommand expands each prefixed argument by reading the file with ReadTextFileDetectBom and merging its lines into entries. Nothing records that the file was read, so a later writer can't tell that its target is an input. I'll open a run-wide scope at the top of DoCommand, before the try, so it covers the whole of RunCommand and is torn down however the run ends. Each parameter file gets registered with a short description for error messages. Keeping a run-scoped registry beats checking paths at each writer, because writers don't need to know about one another.

I register the file after it is read, so a file that fails to read never gets listed. The substring is now kept in a named variable so the same path is used for reading and for registering. Other places that read inputs probably need the same registration, and the writers have to consult the registry, so both still need a look. A test should try to write an output over a parameter file and check that the run refuses. It should also check that the registry starts empty on each new run.